On openbox at 1366 × 768, a game that starts full screen because full screen was the kept choice must come back into a window in the right place when the player leaves full screen. That holds whether the player presses F4 or clicks the ウィンドウ button on the settings' system page. The window should land where a windowed start on the same screen puts it: the same size and place, the picture's 4:3 shape, and its frame inside the area the window manager gives to windows. Nothing checks this case today. A window that ends up under a panel or partly off screen, or at the wrong size, would pass unnoticed.

The existing end-to-end tests cover the toggle case, AWindowComesBackFromFullScreenAsItWas. There the game starts windowed, goes full screen and returns. That case has a remembered window to return to. A start whose kept option is full screen has no such window, so the game has to decide on its own where the window goes when the player leaves full screen. That is the path I want pinned down, because a naive choice can centre the client area on the whole screen. It can also ignore the frame openbox draws or place the window under a panel.

The rule the window should follow already exists: a windowed start. So the test first does a windowed start on the same 1366 × 768 server. It records where the client area lands and checks that the framed window lies inside the work area. Then a played run presses F4 so full screen is kept. After that a new run starts, and I wait until it is full screen: it has _NET_WM_STATE_FULLSCREEN, it is 1366 × 768, and the title shows in the fitted rectangle from GxFitPresentRect(1024, 768, 1366, 768). From there the test goes back to a window one of two ways, looped over kByF4 and kBySettings, each with its own fresh server and demo copy. One way is a real F4 through XTEST. The other is a click on the title's config button followed by a click on the ウィンドウ button at 340, 136 of the system page, the centre of the 80 × 32 button at 300, 120. Both click positions are mapped through the full-screen rectangle.

To check the frame I need two helpers on the test X server. FramedWindowOf grows the client area by _NET_FRAME_EXTENTS, and WorkArea reads _NET_WORKAREA of the first desktop. Each falls back sensibly where the property is missing: the bare client area, or the whole screen. I considered simply asserting a fixed position, but the work area depends on openbox's configuration. Comparing against a live windowed start and against the reported work area is more robust and states the rule itself. A small Inside predicate and a Describe for WindowArea keep the failure messages readable. An overload of Describe taking a state vector probably exists already, since it is used with area and state; that needs a look.

The assertions after returning are these. The fullscreen atom is gone. The client area has exactly the windowed start's x, y, width and height. The frame is inside the usable area. The width times 3 equals the height times 4. The screen then shows the expected page inside the window, with the settings page for the button path and the title for F4, in each case rather than the other page. Finally the program exits with status 0 and never logs kRefused.

For edge cases: the test skips when Xvfb, screen grabbing, openbox or XTEST is missing, as the neighbouring tests do. F4 and the click return GTEST_SKIP when XTEST cannot act. The second click is a hard assert, because XTEST already worked by that point. Window managers apply geometry asynchronously, so the settled check polls all conditions together for up to 10000 ms. It also refreshes `framed` inside the same poll, so the frame inside the usable area is judged on the settled window and not a transient one.

Whatever makes this pass lives in the game's screen-mode code. This test is only the specification. If it fails, the fix is to place the first window out of full screen by the same routine a windowed start uses, with no separate centring.